The screenshot tool can capture the main window with or without a caption and can pre-connect to a virtual matrix. It cannot show the Merge Firmware page's board-information form with real values in it, so the form's layout cannot be checked. A command-line option is wanted that fills that form as it would appear for a board item, with every field set, before the pages are grabbed. That would let us confirm each field draws whole and nothing is clipped.

The tool's main currently strips an optional --tcp address and a --caption flag from the arguments, creates the output directory, and builds TForm1 on a temporary folder. With an address it connects and fetches device status, and with --caption it paints a title bar above the window. The Merge Firmware page's form is grabbed empty, because nothing ever puts values into it. I want a --board-form flag, removed from the arguments the same way as --caption so it is never taken for a page name. When it is set, I build a BoardForm with every field populated and hand it to the window's BoardInfoForm through showValues with index 2.

I'm choosing values that stress the layout. The name carries descenders and a capital Q ("gyp", "Qj"), the firmware path is long, the special code has several groups, and all three flags are set. I look up the form with findChild<BoardInfoForm *>() on the window instead of adding an accessor to TForm1. That assumes exactly one such form exists, probably on the Merge Firmware page, so I still need to confirm it is created in createPages before main runs this. The form is filled before the caption step, so a captioned grab includes the filled form. I include boardinfoform.h for the type. The form's own field checks belong in the window test, not in this tool.